Creating a promo page currently makes it assemble its whole widget tree and rich-label markup at construction time. We want creation to be cheap and the content to be built only when it is actually needed. The page tests should keep verifying the same links and markup once the page has been populated.

Today the tests take a page straight from PromoPage::createFirst or createSecond and immediately look up children such as "RichLabel4" and "RichLabel7", read pictureAddress(), and parse MarkupText(). That only works because the factories fully populate the page. Once population moves out of the factory into a separate build() step, those lookups would find no children or empty markup. So each test has to call page->build() right after creation and before any assertion. I prefer an explicit call over having findChild or pictureAddress trigger construction lazily. An explicit call keeps the accessors side-effect free and makes the order obvious in the tests.

The assertions themselves stay the same. They still check the expected link targets, the "?ref=PSM4600" suffix, and the unclosed-paragraph font size in RichLabel7. They then confirm that build() produces what the constructor used to. Other callers of these factories probably need the same build() call, and that still needs a check. It would also be worth a test that build() is not run twice, or that calling it twice is harmless.